The fixed-length name field rejects the ideographic space (U+3000) that Chinese input methods produce, so a name such as "演播室　A" cannot be typed even though ordinary spaces are allowed. The field should accept any kind of white space alongside ASCII letters, digits, underscore, hyphen and the CJK ideograph range, and still reject things like "a.b", "café" or katakana. Separately, on focus loss, text the field accepts should be reported exactly as typed, surrounding spaces included, rather than trimmed first.

The constructor installs a QRegularExpressionValidator with the pattern [0-9a-zA-Z\s_\-\x{4e00}-\x{9fa5}]+. Ideographs pass, but the ideographic space is probably rejected because \s in QRegularExpression without Unicode properties covers only ASCII white space. I could look into a Unicode-properties option, but QRegExp already treats \s as any white space and reads \x4e00 as a single character. So I switch to a QRegExpValidator with [0-9a-zA-Z\s_\-\x4e00-\x9fa5]+ and swap the include. The comment must then explain that \x4e00 is one character there and that \s covers any white space, including the ideographic space. The test include and cast also change. The construction test should pin the exact pattern and check "PGM_main-wall 1" and the ideographs-plus-U+3000 string as Acceptable, and "a.b", "café" and a katakana character as Invalid.

In focusOutEvent, trimText() currently runs whenever focus is not going to the field's own popup, so " studio " becomes "studio" before the base class reports it. The wanted behaviour is that acceptable text is reported as it stands. I add !hasAcceptableInput() to the condition, so trimming only happens for text the validator does not accept. reportedByBase is still read after that step, so the decision about whether the base class has reported stays consistent. The focus-loss test should change its expectation to " studio ", and the earlier case where unacceptable text ends up empty should still hold.